When the benchmark suite is built with portable C++ kernels instead of the assembly ones, merge quietly combines their results as if they were real assembly numbers. Merge should set portable results apart, label them as portable C++ kernels, and refuse to combine two portable runs.

Today the long-run interrupt test runs the suite twice, merges r.json and r2.json, and expects merge to exit with zero and print the run's marker twice in its output. That holds for the assembly build. For a portable build the numbers do not measure the assembly kernels, so letting merge accept them as ordinary results is misleading. I am teaching merge to flag each portable result file as "portable C++ kernels" and to exit nonzero when it gets two of them. I am not dropping portable files silently, because the user should see why the merge is refused.

The test has to follow the build. I gate it on BENCH_PORTABLE_KERNELS. In the portable case it should expect a nonzero exit and exactly two "portable C++ kernels" notes in merge.txt. In the assembly case it keeps the existing checks: exit zero and two markers. The compare step that follows runs the same way in both builds. It probably needs a look under the portable build as well.